The editor's main window has no working search and replace yet. Find, find next or previous, and replace need to work in the code editor. The dialog should remember its last settings (direction, case, whole words, regex, from caret, selection only, texts and histories) for the session, and ask the user before each replacement. Without this, editing larger programs is tedious.

The main window header already reserves a search-and-replace section backed by MainSearch.cpp, but it holds no state or entry points. I need somewhere to keep the settings of the last dialog the user confirmed with OK, so a plain struct with the flags (Backwards, CaseSensitive, FromCaret, SelectedOnly, WholeWords, RegularExpression) and the search and replace texts plus their histories fits. It is deliberately not persisted, so it lives only as a member. OpenSearchDialog(replace) fills it, and ExecuteSearch(replace, backwards) runs it. A ContinueFromCaret flag records whether a later "find next" should resume from the caret instead of the document start. The editor needs a search engine. I keep both a plain TSynEditSearch and a TSynEditRegexSearch owned by the window, and pick between them by the RegularExpression flag. moCodeSearch() lazily hands back an EditSearch bound to the moCode editor.

I make the option translation a static searchOptions(replace, backwards, settings, continueFromCaret) rather than burying it in ExecuteSearch. That keeps it pure, so a test can check that backwards, whole-word, selection-only, from-caret and replace-all bits map correctly, especially that continueFromCaret overrides the stored FromCaret. moCodeReplaceText is the per-match callback that asks the user. It probably goes through the confirm-replace dialog, which the program block now creates at startup. The public lastSearch() and continueFromCaret() accessors let tests inspect the state after a dialog or search run.